When two rows of the label table share one address but have different types, history stores two records under the same label name and the same stamp. The guide readout on the trend then picks up both records, or whichever one the query happens to return, and can show a different value from the report for the same moment. The readout should treat the first record stored at a stamp as that stamp's sample, as the report already does. If that record is empty, an infinity or NaN, the sample before it should hold. Users should not see two answers for one time.

Today storedValueAt runs a read over a half-open range [lower, upper). The query filters out NULL values and orders by datetime, ascending or descending depending on the side. Every row whose value is a number that TrendRules::isDrawable accepts, and whose stamp reader.toMsecs can convert, becomes a point, until `wanted` points are collected. Duplicate records at one stamp therefore turn into two points with the same x. Which of the two comes first is left to the database, and each one uses up one of the `wanted` slots. The NULL filter causes a second problem. If the first-stored record at a stamp is NULL, the query drops it and silently promotes the later record, which the report would never show.

I'll align the readout with the report's rule in ReportPivot::LabelRecords::add: among the records of one stamp, the lowest id wins. To do that I'll drop the IS NOT NULL condition and also select id. Because the query orders by datetime, records with the same stamp come out next to each other. The order within a stamp is not guaranteed, so I'll keep a pending record for the current stamp and replace it whenever a row with a smaller id arrives. When the stamp changes I settle the pending record: it becomes a point only if its value is non-null, numeric and drawable and its stamp converts. Otherwise that stamp adds nothing, and the earlier sample holds, as the comment says. After the loop I settle once more, but only while fewer than `wanted` points exist, so I never append past the limit. Stamps are compared as stored text, the same way the report compares its datetime strings.

A test should store two records at one stamp, with the lower id holding value A and the higher id holding B, and check that the readout gives A. It should also cover the case where the lower-id record is NULL or NaN: the readout should fall back to the previous stamp's value rather than B. Both the before and after reads should be exercised, and so should a run where the duplicate stamp is the last row of the range.